When a cached order stops following its key, the three places that do this leave it in different half-cleared states. After a put that changes the current record's key, or after freeing a key that the current order uses, the order keeps its old key. After freeing entries, it keeps its old comparator. An un-keyed order should always end up in one consistent state, with its entries left in place.

A `CachedOrder` has three fields that describe its key: `keyed`, `key` and `comparator`. Three paths un-key an order. In `queue_put`, the current order is un-keyed when no key is given and the comparator sees the old and new record as different. `queue_free_entries` un-keys the order it keeps. `queue_free_key` un-keys the current order instead of deleting it. Each path resets its own pair of fields. `queue_put` and `queue_free_key` clear `keyed` and `comparator` but leave `key` holding the old spec. `queue_free_entries` clears `keyed` and `key` but leaves the old comparator. The `order->keyed` test in `queue_free_key` probably hides the stale fields there. Still, any other code that reads `key` or `comparator` without checking `keyed` first would see leftovers, and those leftovers differ by path.

I want one small helper that resets all three fields to their defaults, and I want every path to call it. That way the rule lives in one place and cannot drift again. Patching each path by adding the missing line would work today, but it keeps three copies that can diverge. The helper does not touch `sequence` or `current`, because "entries stay where they are" is the point. `queue_free_entries` still clears those itself. Tests should drive each of the three paths and check that the order ends with `keyed` false, an empty `KeySpec` and a default comparator. For the put and free-key paths, they should also check that the entries keep their order.